The correction window and the spot-optimisation window offer only the two plain least-squares solvers. When a variable surface is flat, both stop with a bare "不定です。" and give no hint of which surface is at fault or what to do about it. We want a third choice, "減衰最小二乗法" (damped least squares), in both windows, selected by default, because it gets past such cases. We also want the indeterminate message to name the flat surface and suggest a way out, so users can fix the problem without guessing.

This test file covers the two optimisation windows. Today it defines its own helpers. Example builds a path under VELM_EXAMPLES_DIR. Open loads a lens file through FormVELM->OpenLensDataFile and then runs the paraxial window's BitBtn1Click, so the image plane sits at the paraxial focus. Curvatures reads the curvature of every surface of the current system. The defaults test expects the correction window's RadioButton1 to be checked after FormCreate. Two tests expect the plain message "不定です。" when the singlet's flat surface makes the solve indeterminate: the correction window shows it twice, once from Button7 and once from the repeat, and the spot window shows it once.

Both windows are about to gain a third radio button for damped least squares, and FormCreate is going to check it. That breaks the current defaults assertion. The correction window's test has to expect RadioButton3 checked. The spot window's test should gain the same check next to its repeat-count check, so that the default is pinned in both places and not just one.

The tests that exist to exercise the old solvers must keep doing so. The indeterminacy tests and the test that halves a disturbed triplet's spot were written against the Gauss/QR path. I could loosen their expectations to fit the new default, but that would lose what they check. So each of them selects RadioButton1 explicitly before it clicks the run button. Otherwise the damped run would probably succeed on the flat surface, and the spot test's numbers would no longer describe the method it was written for.

The message text changes in both windows, and the two differ in their advice. Both start with "不定です。面2は平面(曲率0)なので曲率の増分が0になり、変化がありません。". The correction window then suggests giving the surface a non-zero curvature or choosing 減衰最小二乗法. The spot window instead suggests making the surface FIX or choosing 減衰最小二乗法. I am going to assert each string exactly. In the correction test the same full message still appears twice, since the repeat still stops at its first indeterminate solve. Curvatures() must still equal the values from before the run in both tests, so a refused solve leaves the data untouched.

A separate test file is going to drive the damped runs themselves. It checks that the merits fall cycle by cycle, that the stop button works while a run goes on, and that the spot window's result matches velm-cli optimize. That file needs the same Example, Open and Curvatures helpers, and it also calls Curvatures on a system it loads from disk, not only on the current one. Copying the helpers again would let the two files drift apart. So I am moving them into a shared test support header, and this file will pick them up with using declarations. Curvatures there probably grows an overload that takes a system, while the no-argument form keeps reading CurrentSystem(), which is how this file calls it.

After the move, I need to confirm that the shared Open still runs the paraxial trace. Several expectations in this file depend on Open, for example the spot test reading "6 面" from the grid, which the file open sets. I also need to check that nothing else in the project relied on the old local definitions.